The simulated JTAG chain gives tests no way to see what a client leaves in an engine's per-device write buffer after its scans. That buffer persists until the next scan of that device or the engine's end. Tests need to inspect it there, for example to check that no key words remain after key-programming actions.

Today the engine keeps a write buffer per device. `set_dr_access` overwrites it for the next scan. In `send_dr`, when there is one writer, one repeat and offset zero, the buffer is moved into the queued scan's tdi, and `run_queue` may then keep it as `spare`. So the device's buffer does not stay in place. Observing it at the moment it is about to be overwritten would miss that single-writer case. I add a `std::function` watcher on `SIM_CHAIN`, stored in the chain state and empty by default, and register it through a setter in the header. The engine calls it with the device index, data and size just before `set_dr_access` reuses the buffer. It also calls it in the destructor, after discarding the queue.

To keep the moved buffer observable, the queued scan records `taken_from` and gives the vector back once run or discarded. It is taken over only when its capacity already covers `stream_bytes`, so it is not reallocated and comes back with the same storage. When several devices write, the stream is composed and each device keeps its own buffer. Empty buffers are not reported. A test should cover a lone target and a target among three devices. It should check that the watcher actually fires and that no key word appears in any reported buffer.